Textures are not handled by the export driver. A scene's textures cannot be found outside the scene's own folder, cannot be copied next to the exported files, and are never listed as inputs or outputs of the run. Previews look for textures in their own way, so they can disagree with what the export found. Per-scene summaries appear only after every folder has finished, and escalated warnings do not fail the run. The wanted outcome is that textures are located, optionally copied, tracked for rebuilds, and shown in previews. Each scene should report as it finishes, and warnings marked as errors should make the run fail.

Today the export loop in ExportFolder imports each scene through the pool and calls session.ExportScene with just the scene and its outcome. Nothing about textures comes back, so the run's dependency tracking (outputs.AddInputs, AddTarget) never hears about texture files. When previews are drawn, DrawPreviewsInModule gets the written files, the folder and the progress flag. It then searches for textures on its own, and that search can find a different file than the export used or miss one. The import settings also carry only collapse and joinVertices, so a worker has no idea whether embedded images should be kept for copying.

So the import side needs the copy setting: PoolSettings should pass options.textures.copy into settings.import. ExportScene also needs the embedded images that import returned. After a scene exports, I add outcome.textures.files as inputs of that scene, register every copy's file as a target so pruning and -MT see it, and merge outcome.textures.found into a per-folder map of names to resolved paths. That map goes to the preview request together with options.textures.paths, so the picture uses the same files the export resolved. The positional initializer for the preview request gets hard to read with the extra fields, so I fill a PreviewRequest by name instead.

The import workers run a separate installed program now and no longer re-run this executable. WorkerProgram resolves "kvoexp-import" beside /proc/self/exe. If read_symlink fails it falls back to the bare name, which probably relies on PATH lookup. I should check that the pool really launches that binary and that packaging installs it next to this one.

Reporting changes too. Each scene's summary should print as soon as its outcome is pushed, not in a block after every folder. That gives long runs live feedback, and a cancelled scene still gets its line before the loop breaks. The closing block then only prints the removed stale files, through PrintRemoved. Both printers come from a script_output header and take the options, probably so output style can follow them. I also call session.NumberScene before exporting, giving it a running count and the total number of scenes. sceneCount comes from options.scenes.size(), but the index comes from outcomes.size() + 1, and outcomes is passed in and shared across folders, so the numbering continues from one folder to the next. NumberScene is called even for scenes that failed to import, so those get numbered as well.

The overall result must also respect the warning policy. good is now false when AnyErrorWarning finds a warning that options.warningPolicy escalates to an error. That happens before pruning, so an escalated warning also stops stale files from being removed, which is the cautious choice. Scenes with nothing to export are marked failed by the session and the JSON status; I assume AllGood treats them the same way, but that still needs a look.

Edge cases: a scene that does not import should add no texture inputs or targets. The texture map is per folder, and insert keeps the first path for a name, so two scenes naming the same texture with different paths show the first in previews. Tests should pin down that copied textures are reported as targets and their sources as inputs, that the preview finds a texture only reachable through --texture-path, that an --error-on code makes the run exit non-zero and skips pruning, and that summaries print per scene with correct numbering across folders.